Test helpers are split across a Windows-only namespace and ad hoc conventions. The drive tests use a Windows-flavoured temp-folder helper even though they exercise mount tables. A shared test-support set should be used everywhere so tests read consistently and helpers aren't tied to one platform.

The drive tests include "temp_folder.h" and pull in wintest::TempFolder through a using-declaration. They then create a temporary folder, Put a fake mounts file in it, and point FakeMountTable at tmp.Path() / "mounts". The mount-table content is Linux-style (overlay lines), so a helper living under a wintest namespace is misleading. Elsewhere, tests are also moving away from wintest: the task-result tests now use testsupport::PumpUntil and a shared wait bound instead of literal 60s timeouts.

I'll switch this file to the shared "temp_dir.h" and its TempDir type and drop the using-declaration. That probably works only if temp_dir.h brings TempDir into scope unqualified, which still needs a look. Put and Path are still called the same way, so the behaviour of TheListHoldsLocalWritableStorageOnly and AnOverlayRootIsADrive should not change. They should still build and pass as before, and any other users of TempFolder still need updating.